When grabbing images from the command line, the caller cannot tell whether a grab wrote a file. Each saved image should be announced with its path. A grab that writes nothing, because there was no picture or the write failed, should make the run's exit status report a failure.

Right now TGrabber::SaveWithConfirm clears m_error after a good write and moves on. Grab computes a status, either gsNoPicture when nothing was captured or whatever SaveWithConfirm returned, and then only resets m_busy and the imagette highlight. Nothing outside the grabber learns that a file was written or that a grab failed. The command-line status therefore can't count it. I already talk to the form through the Host callbacks, so I'll add two more of them and not couple the grabber to the status object.

ImageSaved fires in SaveWithConfirm just after the write succeeds. That means every path goes through it, including the interval capture, and the form gets the real path. GrabFailed fires in Grab only for gsFailed or gsNoPicture, after the self check, so a destroyed grabber is never touched. A user declining to replace a file must not count as a failure. Both callbacks are optional, so I test them for emptiness first. In TShowForm, ImageSaved calls say with the path and GrabFailed marks RunStatus with GrabFailed. Tests should pin down that GrabFailed gives exit code 3 and that it doesn't override more serious codes.